The twips geometry helpers live under the main window module, but the file-open dialog and other non-main-window code use them too. That forces dialogs and their tests to depend on mainwindow. Move the helpers to the platform layer so every form can share them without that dependency.

The FrmFile test includes mainwindow/twips_geometry.h and aliases mainwindow::twips so it can check picPreview's Width and Height, 17 and 11 times 250, against the page size. Nothing in that check is main-window specific. The twips helpers are generic widget geometry in VB-style units, so they belong beside platform/screen.h. Making the main window the owner leaves dialog code and tests with an odd dependency. I am moving the header to platform and renaming the namespace to platform::twips. I am not adding a forwarding alias in mainwindow, because two names for the same thing would linger.

Every user has to follow: the layout and form tests, the tool and variant strip code, and Form_Load, which calls setHeight, setTop and setUserScale. In this test only the include path and the namespace alias change, so the expected values stay the same. What the test pins down is unchanged: preview dimensions, form width, button enablement and the label text.